The power symbol's mouse-move and click handlers repaint by hand. Each one invalidates the object's old area, moves it, then invalidates the new area, and the same pattern appears in the pin, bus slash and point marker tools. Placement tools should share one way of repainting an object as it moves. That keeps the handlers short, and no handler can forget to repaint either the old spot or the new one.

Right now CDrawPower::OnMouseMove calls Invalidate(1), then PlaceAt, clears placing, and calls Invalidate(1) again. OnLButtonDown calls SetNewUndoLevel, then does the same pair of invalidations around PlaceAt. Between them it clones, adds a junction when Clone() succeeds and m_needsJunction is set, and hands panel text focus to the symbol. The fix is to wrap the body in MoveAndRepaint from objects/ReshapeAndRepaint.h, as the pin, bus slash and marker tools do. The label uses the ReshapeAndRepaint variant instead, since its box has to be recalculated. PlaceAt probably already settles the power symbol's geometry, so MoveAndRepaint fits it.

SetNewUndoLevel stays outside the wrapper, before anything changes. The junction and the focus call stay inside, so their ordering relative to the final repaint is unchanged. I still need to check that the helper invalidates before and after the lambda the same way Invalidate(1) did. A test should show that moving or clicking a power symbol repaints both its old and new areas. It should also confirm that a click still leaves a clone behind and adds a junction only when one is needed.